The root-flow output written to fort.702 and the per-node uptake it reports for vegetated nodes have no test, so a regression there would go unnoticed. We want a check that a vegetated node's uptake equals its distribution share of the atmospheric model's end-of-step water flow. A node without vegetation should get zero, even if the buffer held something else before. The table header and record layout should match exactly. This output feeds the root water balance, so silent drift would corrupt it.

The flow-table tests cover inactive nodes and gates but not the root table. The pieces exist: `table_node_state` builds the atmospheric state for a node from the table arrays. `boundary::atm_boundary_ext` runs the vegetation/atmosphere model for a column of `pflux` and returns a water flow that is positive when water leaves. `write_root_flows` fills an uptake vector and writes fort.702. Nothing ties these together, so I am adding a case that sets up a single vegetated type 2 at node 1 with distribution share 0.25 (`dist[1]`, i.e. D(2,1)) and fills the type-2 vegetation parameters at offset 40 in `pflux`.

I take the reference flow from `atm_boundary_ext` itself, on the node state from `table_node_state` and on `pflux.column(2)`, instead of hardcoding a number. That way the test checks how the uptake is built and stays valid if the physics is tuned. I assert the reference is non-zero first, so a zero-equals-zero pass can't hide a broken setup. The tolerance is relative, 1e-15 times |wr|, because the uptake should be exactly the product with the share. I prefill the uptake vector with 7.0 to prove the function overwrites the non-vegetated node with 0.0 rather than leaving stale data. The file comparison pins the blank line, the header " ROOT FLOWS (INFLOW=>NEGATIVE VALUE)  AT TIME:" with time 1.0, a second blank line, and one "(I5,5E15.6)" record for node 1 only.

Separately, in the head-contour test I'm adding braces around an `if` whose body is an `EXPECT_EQ`. That macro probably expands to an if/else, and the braces avoid dangling-else warnings.